The 1K XMODEM packet length is miscounted as 1029 bytes. An STX packet is the start byte, block, complement, 1024 data bytes and a checksum, so 1028 bytes. With the wrong length, the packet watcher misreads which bytes are the packet being answered. Use the correct 1028 length everywhere.

The shared constant for the STX packet is 1029, but XMODEM_OVERHEAD is 4 (start byte, block, complement, checksum). So 1024 data bytes make 1028, not 1029. The watcher counts packets only when exactly that many bytes arrive between two answers, so a real 1K packet is never counted. The comments in the watcher header and in this test file repeat 1029, so they need fixing too. It is better to fix the constant than to adjust each place that uses it. The overhead constant already gives the right figure, so the two will agree.

In this test, deliver_packet loops up to xmodem_packet_size(start). The damaged-and-ACKed STX case alters index 1028. Once the size is 1028, that index lies past the end and is never sent, so the case would no longer test damage. It must move to 1027, which is the checksum byte, and its description should say so. The case that damages byte 900 still falls inside the packet. The RxPacketSwap case that queues a whole 1K packet at 1028 probably needs 1027 for the same reason.